The JPEG inverse DCT has three implementations: plain C++, SSE2, and an AVX2 path that is picked at run time by querying the processor. The AVX2 path brings a CPU-feature check, a function-pointer dispatch, a shared header for the butterfly, and extra test branches. I want it gone. JpegIdct should use SSE2 when the build has it and the plain path otherwise, decided at compile time. Its output must stay byte-identical to the plain path. The plain path should stay callable so tests can still compare the two.

Today JpegIdct calls through a static function pointer that ChooseIdct sets once. It returns JpegIdctAvx2 when MORVA_JPEG_AVX2 is defined and JpegHasAvx2 reports support through __builtin_cpu_supports. Failing that it returns JpegIdctSse2 under __SSE2__, and otherwise JpegIdctPlain. The Idct8 template and kLimit come from a shared JpegIdct8.h, probably so the AVX2 source can reuse the exact operation order. The header exposes JpegIdctSse2, JpegHasAvx2 and JpegIdctAvx2 so the tests can drive every path directly.

With AVX2 dropped, only a compile-time choice remains, so the dispatch machinery has nothing left to do. I could keep JpegIdctSse2 as its own function and have JpegIdct forward to it. Instead I'll make the SSE2 body the body of JpegIdct under #if defined(__SSE2__), with a call to JpegIdctPlain in the #else branch. That leaves exactly two observable paths, JpegIdct and JpegIdctPlain, which is all the tests need. The Idct8 template, the butterfly constants and kLimit move into this file's anonymous namespace. Idct8 stays templated over float and vector, so the plain and SSE2 paths still perform the same operations in the same order and round identically. Without that, bytes could differ wherever a result lies near a multiple of 8.

Other pieces go with it. The header loses the three declarations, and its comments now say that only the SSE2 and plain paths exist and match. The AVX2 source file and JpegIdct8.h probably become unused. The build settings that define MORVA_JPEG_AVX2 or add AVX2 compiler flags still need a look so nothing dangling remains. On a build without SSE2, JpegIdct simply is the plain path, so the comparison there holds trivially. That is acceptable.

In the tests, both cases should compare JpegIdct against JpegIdctPlain with memcmp and no per-path branches. The first test should keep its check against the direct formula. The rounding test keeps its quantised random blocks, which push results near multiples of 8, and its name changes to the singular VectorPathRoundsExactlyAsThePlainPath. Its failure message reports only the trial number.